The staff store's save is supposed to be all-or-nothing, but the tests only cover failures the database reports cleanly. Nothing checks what happens when the disk fills part-way through a save, or when the process dies in the middle of one. We need to know that after either event no half-written rows are left, the SQLite file is still sound, and a disk-full failure logs exactly one entry. Separately, the rejected-row test picks its constraint by engine name, which gives the ODBC-over-SQLite backend a statement SQLite cannot run. That needs fixing too.

The existing tests make a save fail through the database itself, using a trigger or a CHECK constraint that rejects one row. Those tests pick the mechanism with `db.engine() == "sqlite"`: a SQLite trigger in that case, an `ALTER TABLE … ADD CONSTRAINT` otherwise. The odbc-sqlite backend's engine is not the string "sqlite", so it falls into the ALTER TABLE branch, which SQLite does not accept. I'll turn the test around to use `db.onPostgreSql()`. PostgreSQL and its ODBC variant get the CHECK constraint, and everything SQLite-backed gets the trigger.

The two new failure modes can't be produced from inside the test process. Process death needs something I can actually kill, and a thread can't be killed from outside. A file-size limit would also cripple the test runner itself. So I'll run the save in a forked child. A SQLite handle, an ODBC handle or a server socket must not be carried across a fork, so the helper first calls `ConnectionPool::CloseAll()`. The parent needs to know when the child is really about to start work, so the child writes one byte down a pipe before running it. The parent reads that byte and only then calls the optional `started` callback with the child's pid. The child leaves through `_exit` with the work's return value. The parent turns a signal death into 128 plus the signal number, so the caller can tell a normal exit from a kill.

For the disk-full case the child sets `RLIMIT_FSIZE` a little above the current file size, at 32768 bytes more. It also ignores SIGXFSZ, so that an oversized write is refused with an error and does not kill the process. A ten-thousand-row save then runs out of room part-way through. The failure has to be written to the log, and the log is a file subject to the same limit. To keep room for it, I'll pad the database with a 4 MiB zeroblob first. The limit is a per-process file limit, so this only makes sense for the SQLite-file backends, and the test runs on sqlite and odbc-sqlite only. The test expects the child to return 1, meaning `Saved` was false and not that setrlimit failed. It also expects the staff list to be unchanged, `PRAGMA integrity_check` to return "ok", and exactly one log entry carrying the usual modPublic marker.

For the kill case I can't know where inside a save the time goes on each backend. So I'll time one full dialect-0 save of ten thousand rows in a child first, and check that it completed and left 10001 rows. Then I'll repeat the save and SIGKILL the child at 10, 40, 70 and 95 percent of that time, removing the new names between rounds and keeping Anna. Timing is loose, and the child may finish before the kill arrives, so either a clean exit or death by SIGKILL is accepted. The real assertion is the row count: the rows added must be 0 or 10000, never anything in between.

A server backend only notices that its client has gone after a short delay, and it may not have rolled back the open transaction by the time the parent looks. I'll wait 200 ms before counting. That leaves time for the server to roll back, and a commit that had already happened would still show all 10000 rows. It does not prove the server has finished, but it keeps the test from reading a connection that is still mid-transaction.

The `SaveNewNames` helper builds names N0 to N9999 with empty codes and reports success as exit code 0. Both new tests share it, so the disk-full and kill cases exercise the same save path. The file now needs the pool header along with the POSIX headers for the fork, the pipe, wait, the resource limit and signals.